Number formatting through masks and through plain general formatting is a hot path. It runs once per cell when large tables are written out, and it costs more than it should. Nearly all values produce a short result whose rounded, scaled digits fit comfortably in 32 bits. Even so, every digit is produced with 64-bit division, and every short result goes through a general string append. The goal is faster fixed-mask and plain formatting, with output that stays byte-for-byte identical, including rounding, signs, separators, padding and the fallback cases.

Today formatFixedFast scales the absolute value by a power of ten and takes the floor by truncating through a signed 64-bit conversion. It rejects near-ties within tieZone and rounds the result into a uint64_t r. It then writes backwards into an 80-byte buffer in this order: suffix, fraction digits, integer digits with separators and minInteger padding, prefix, then a sign. All of the digit work runs on a std::uint64_t q, with divisions by 10 and 100 and table lookups through digitPair. At the end the whole buffer goes into the output with out.append. appendPlainGeneral also ends with out.append, both on its integral path and on its to_chars fixed path.

There are two costs here. First, x is below 1e15 and r is almost always far smaller. For typical cell values r fits in 32 bits, yet every division is 64-bit, and on common hardware 64-bit division by a constant costs more than 32-bit division. Second, the general append has per-call overhead, such as length checks and possible reallocation logic. That overhead dominates when only a handful of characters are written to a line buffer that has already grown to its steady size.

For the digits, I'll move the digit-writing part of formatFixedFast into a function template over the unsigned integer type. It takes the current write pointer, r, the mask and the separator, and returns the new pointer. formatFixedFast then picks the 32-bit instantiation when r <= UINT32_MAX and the 64-bit one otherwise. One body produces both, so the two paths can't drift apart, and the 64-bit fallback keeps large values correct. The rounding, the tie check, and the early-rejection conditions (exponent, more than 9 decimals, minInteger above 24, prefix or suffix longer than 16) stay in formatFixedFast as they are. I considered always narrowing, but r can reach nearly 1e15, so that isn't possible. Making q a uint32_t would also force the template's internal arithmetic to remain within UInt. digitPair takes a uint64_t, and a uint32_t argument widens to it implicitly, so that works. Any place inside the moved body that mixes q with wider constants still needs a look, to make sure division and modulo truly happen in the narrow type.

For the append, I'll add a small inline helper that pushes characters one at a time when the range holds 24 or fewer characters, and delegates to append above that. With capacity already reserved, push_back is a compare and a store. The cutoff keeps long outputs, such as wide masks with many separators, on the bulk path. I'll use this helper at the end of formatFixedFast and at both exits of appendPlainGeneral. The output is identical either way; only the cost differs.

Edge cases to keep exact are these. r equals 0 for a negative value must not get a minus sign, and the existing `value < 0 && r != 0` check already covers that. r exactly at UINT32_MAX takes the 32-bit path, which is fine. r just above it must take the 64-bit path. Masks with optional decimals must still trim trailing zeros the same way in both instantiations, and minInteger zero-padding and group separators must be unchanged.

Tests should compare output across the 2^32 boundary: scaled values just below, at and above UINT32_MAX, with different decimals counts, grouping separators, prefixes and suffixes, and negative values that round to zero. They should also cover outputs shorter than, equal to and longer than 24 characters through both formatFixedFast and appendPlainGeneral, checking that the text matches exactly what the general digit-string path produces.